When traps arrive faster than the receiver can read them, the system silently drops datagrams from the UDP socket, and nobody is told. Operators cannot tell a quiet network from lost traps. The receiver should count the datagrams it never got, report the running total as it grows, and give a final count, including whatever was still queued, when the socket closes.

Today the trap socket reads up to a fixed number of datagrams per notification and hands each to the receiver callback. It never learns about anything the kernel threw away when the receive queue filled, so losses are invisible. Linux can attach a drop counter to each datagram through SO_RXQ_OVFL. But a drop is only told by a datagram queued after it, so the tail of a burst has to be read from SO_MEMINFO. On close, anything still queued is effectively lost too and must be counted before the descriptor goes away. I want a loss observer that gets the cumulative total, a lostDatagrams() accessor, and a receive buffer size given to the constructor, so a test can make the queue small enough to overflow.

The test opens a socket with a 4096-byte buffer and sends two bursts of 300 datagrams of 100 bytes. It drains the first burst through the event loop, then closes without reading the second. It should hold that received plus lost equals exactly 600 and that fewer than 300 arrived. It should also check that the observer fired and that its last report matches lostDatagrams(), so nothing is double-counted or missed at close.